When the mosquitto broker has died but has not yet been reaped, reloadBroker still reports that it reloaded the broker. The signal reaches a zombie, which does nothing. The function should report that the broker is not running, so that callers and users are not told a reload happened when it did not.

Right now reloadBroker reads the pid, checks that /proc/<pid>/comm reads "mosquitto", and then sends SIGHUP. A zombie still has its /proc entry and its comm, and kill() on it returns 0. So the function returns Reload::Done and fills detail with "process N", even though no broker handled the signal. I need to check the process state before sending. The state is the field right after the parenthesised command name in /proc/<pid>/stat. The command name can itself contain spaces or ')', so I search for the last ')' and take the character two positions after it rather than splitting on spaces. If that character is 'Z', I return NotRunning.

If stat cannot be opened, the byte array is empty. The mid() call then yields an empty result, the check falls through, and the signal is sent as before, which keeps the current behaviour when the state is unknown. A test should create a zombie child whose comm is "mosquitto" and expect NotRunning. It should also confirm that a live process still gets Done.